Dialog controls are sized from text measurements that do not match the font the dialogs actually draw with. When a label is disabled, its embossed text runs a few pixels past its box and is cut off on the right. This is most visible on right-aligned labels, such as a group's high label and "Duration in minutes". Every caption and label should show in full, whatever its state.

Today DialogTextWidth and the text heights call GetTextExtent on dialog.Window. Our dialogs are windows of the program's own class, so that window probably holds no font, and the measurement does not reflect the dialogs' font. I will measure with GetFontTextExtent, passing "MS Sans Serif" at DialogFontHeight(), and return the whole TextSize from DialogTextSize so height callers can use it too. The Dialog parameter then serves no purpose, so CheckBoxWidth drops it. Every caller has to follow: GroupInnerWidth, TextHeight, AddGroup, PanelControlWidth, AddPanel and AddSettingBox. The header also needs platform/Dialogs.h for TextSize.

A disabled static draws its text embossed, which is wider than the plain text. I will add LabelWidth, which adds a scaled EmbossRoom of 4 to the text width. A wider box alone is not enough for right-aligned labels, because their text is still drawn past the right edge and cut. So the high labels and the duration label lose SS_RIGHT. They become left-aligned, and the high labels are placed at right minus their width, so their right ends still line up. A check should compare each label's box with its text drawn disabled, and confirm both ends show intact at several screen scalings.